The routing tests reach straight into the render thread's members for everything: the open dialog, the pointer position, window size, the mirror rectangle and surface, the status message. That state is being moved out of the render thread, either into a context shared with the menu bar, port selector and dialogs, or behind the thread's own private boundary. Tests that keep touching the old members block that move. The routing tests should read and set state where it will live, while still checking the same key, pointer, wheel, click and window-event behaviour as today.

Right now every routing test treats the render thread as one open bag of fields. They assign `rt->_modal` to open a dialog, read it back to see whether Escape or an outside click closed it, and set `rt->_main_mouse_pos` to aim the wheel. To set up window, pointer and click events they write `rt->_win_w`, `rt->_win_h`, `rt->_ssd_render_rect` and `rt->_ssd_surf`, and they read `rt->_status_msg` and `rt->_skin`/`rt->_bg`. The rest of the split moves much of this state into a context that the components share, so these tests have to follow it.

I sort each access by where the state goes. The open dialog, the pointer position, the current skin and background, and the window size as a component reads it belong to the shared context. Those go through the fixture's `ctx()`, for example `ctx()._modal`, `ctx()._main_mouse_pos`, `ctx()._skin`, `ctx()._bg`, and the reads of `_win_w`/`_win_h` in the resize test. Some fields the tests still need to poke stay private to the render thread: the status message, the mirror surface they reset, the window-size writes before a leave event, and the render rect they clear. Those go through `probe(*rt)`, a test-only accessor, rather than by making the members public again. The other render test files take the same split, for instance `probe(r)._skin_surface`, `probe(r)._window` and `probe(r)._terminal`.

One spot needs care. Window size is written through the probe in some tests and read from the context in the resize test, and `_ssd_render_rect` is written through the probe here but read from the context in the render-frame tests. I have to make sure the probe and the context point to the same storage for these fields, or to storage that is kept in sync. If they were two separate copies, the leave-event test would compute the parked pointer position (400, 2560) from the wrong size. I still need to check this in the probe's definition.

The calls that are real behaviour stay on `rt`: `_open_startup_help_modal()`, `_modal_type()`, `quit_event`. So do component fields like `mb->_mb_open_idx` and the selector's dropdown state. Only the field accesses change, and the assertions do not. Escape still closes an unforced dialog, leaves a forced one and keeps the menu behind it. The guide's page keys and last-page dismissal still behave as before. Wheel routing to dialogs with and without a scroll callback, clicks confined to the dialog, dropped side buttons, and the progress overlay swallowing all input are all unchanged.

Edge cases to keep passing: the guide with its `idx` key erased still reads as page one, through `ctx()._modal->state->map`. Resetting `_modal` to null through the context must really close the dialog as the router sees it. The forced-dialog check compares pointer identity, so the context has to hold the same shared pointer that the test assigned, not a copy.

The tests then pin down two things: routing behaves identically whichever owner the state has, and writes made through the context or the probe are what the event pump acts on. The resize test matters most here. It checks that the self-set size coming back as an event is not stored, and that one drag gives one write with the final size visible in the context.